A modal dialog can be deleted during its own loop, for example by a handler or a user function that closes it. `Control` then keeps reading the freed dialog. Instead, `Control` should return `ZAF_DIALOG_CANCEL` and not touch the dialog again. The windows it disabled should be enabled again.

Today `Control` loops while `endCode` is zero. It reads that member of `this` after every event, and writes `running`, `modal` and its other state after the loop. If a handler runs `delete this`, each of those accesses hits freed memory. A member flag would not help, because it dies with the object. So I keep the flag as a local in `Control` and give the object a pointer to it, which the new destructor sets. `Control` may be re-entered on the same dialog, so I save the previous pointer and restore it on a normal exit. On deletion I set the outer flag too, so every enclosing loop stops as well.

When deleted, the loop must skip every member write. It still re-enables the other windows, checking each with `IsWindow`, and returns cancel. A test should use a dialog that deletes itself on `ZAF_DIALOG_APPLY` and whose `operator delete` scribbles over the memory instead of freeing it. It should check for a cancel result, exactly one destruction, the main window enabled again, and the main window still first in the window manager.